The CLI help still calls --regex an ECMAScript regular expression, in both the entries filter footer and the replace command. Regular expressions are now run by RE2 instead. The help text should name RE2 and mention that case is matched as written unless the pattern starts with (?i). Otherwise users write patterns, such as ones with back-references, that will be refused.

The search engine is moving from std::regex with a custom wchar_t ctype to RE2 running over the text as UTF-8. That drops look-arounds (back-references were already refused) and adds inline flags such as (?i) and Unicode classes like \p{Cyrillic}. The command-line front end still describes FIND and --regex as ECMAScript in three places: kEntriesFooter, kReplaceFooter, and the help string of the replace subcommand's --regex flag. That help would mislead anyone relying on ECMAScript features, so all three need rewording to name RE2.

For entries, --regex was described as matching "case as written". With RE2 a pattern can switch on case folding itself with a leading (?i), so the footer should say that. It should also say the expression runs over the text's characters, which matches the header's wording. For replace, the case behaviour still comes from --match-case, so only the engine name changes. The replacement syntax ($&, $1 ... $99, $$) is probably handled by our own code rather than by the engine, since the footer keeps promising it. That still needs a check in the replace implementation. Any test that checks help output for the word ECMAScript would need updating. A quick check that `--help` for entries and replace mentions RE2 would pin this down.